Two benchmark programs each carry a private copy of the same helpers. One reads QUELMAR_BENCH_PERIOD (YYYY-MM) to choose the month to collect for. The other computes a fingerprint of the _quelmar_inventory working table. The copies differ only in the default month: one goes 15 days back, the other one month back. Keeping them in step by hand invites drift, so a fix to the fingerprint query could land in one benchmark and not the other. Both benchmarks should share one definition, and each should keep its own default month.

Both benchmark sources define a static benchPeriod() and a fingerprint() plus a kFingerprint SQL constant. benchPeriod reads QUELMAR_BENCH_PERIOD, parses it as the first of that month, throws Exception with "QUELMAR_BENCH_PERIOD must be YYYY-MM" on a malformed value, and otherwise falls back to a date that differs per file. In this file that date is currentDate().addDays(-15). In the other it is addMonths(-1). fingerprint() runs the count/md5 string_agg query over _quelmar_inventory and formats "<rows> rows, md5 <hash>". The two copies of the SQL look identical. The only real variation is the fallback date.

I want both helpers in the shared bench support unit, next to the existing bench namespace helpers. A plain benchPeriod() there would impose one default, which would change what one of the benchmarks measures when the variable is unset. So it takes the fallback date as a parameter, and each caller passes its current expression. The environment-variable name and error message stay as they are. I'm naming the fingerprint workingTableFingerprint so it's clear which table it covers. I'll inline the query in it, since no one else needs the constant. The shared header then needs collect/Period.h for the Period return type, and it should document that the month comes from the variable or else from the given date.

Here, runBench calls bench::benchPeriod with the 15-day-back date. The client and server rounds both call bench::workingTableFingerprint(conn), so the comparison between them still uses one query. A test should check a few things. An empty variable gives the fallback's year and month. "2024-03" gives 2024/3. Garbage throws. Two identical rebuilds yield equal fingerprint strings.